The DSP device's shared channel state is guarded by the bank's channel lock only by convention and comments, so the compiler cannot catch an access made without the lock. We want clang's thread-safety analysis to check this device. Every access to lock-guarded state should either hold the lock or be a documented, justified exception, and the device's tests should build cleanly under the analysis.

Today the device takes the lock with std::lock_guard on m_bank->Lock(). The fields are described as "guarded by the channel lock" only in a comment. OnEvent even takes a reference into m_groups before it locks, and OnBlock and GroupOf read m_groups with no lock at all, relying on Open having set the layout. Once the header marks those fields GUARDED_BY and the helpers REQUIRES, the analysis needs an annotated scoped lock, so each lock_guard becomes CMutexLock. In OnEvent the lock moves above the m_groups access. The unlocked reads of the channel range are benign: first and channels are fixed by Open while the device is open. So I route them through a RangeOf accessor that returns a GroupRange copy and is exempt from the analysis, instead of adding a lock to every block callback.

Open is the other exception. It resets groups and line state before the bank exists, so those writes go into small NO_THREAD_SAFETY_ANALYSIS helpers, and the group layout is built in a local array first. Start needs the same split: it reads the range unlocked and takes the Group reference only under the lock. The tests that touch Values() or DeliverBlockLocked must also lock with CMutexLock. The check that matters is that the build passes under the analysis.